The error messages shown when loading or saving a pattern file do not look like the rest of the application's messages. They start in lower case and put the path in single quotes, for example cannot save '/x/a.pat': no space left on device. These texts go straight into message boxes, so they read like raw log lines. Paths that themselves contain an apostrophe also get confusing. The messages should begin with a capital letter and put paths in double quotes: Cannot save "/x/a.pat": …. Every load, read and save failure, including the folder named in a cause, should follow this style.

Right now the file code builds its user messages from a few helpers. `quoted` wraps a path in single quotes. `cause` takes strerror's text and lowers its first letter so it reads well after the colon. The prefixes "cannot open", "cannot read" and "cannot save" are written inline at each failure site in `readInto` and in the `fail` lambda of `savePatternFile`. That lambda also adds "The file that was there is unchanged." when `existed` is true. The result is text like cannot save '/x/a.pat': permission denied in the folder '/x'. It is used as-is for message box text and for the helper process output that the tests read.

There are two things wrong with it. A message box sentence should start with a capital. And single quotes around a path are hard to read when the path contains an apostrophe. Both come from the same small set of places, so the fix stays local. I change `quoted` to use double quotes and capitalise the three prefixes. Because every path, including the folder named inside a cause ("there is no folder …", "permission denied in the folder …"), goes through `quoted`, those inner paths switch to double quotes too, and the messages stay consistent. That is probably why the folder names in the expected texts change along with the file names.

I considered capitalising at display time in the UI layer. I'm not doing that, because the same strings reach the message box and the command-line helper, and the tests compare them exactly. Having one source of truth in the file code is simpler. `cause` still lowers strerror's first letter, since its text follows the colon in the middle of a sentence. Only its comment needs updating to show the new "Cannot open "x": " form. The doc comments on `LoadResult::error` and `SaveResult::error` in the header also show the old quoting and need the same update.

I need to check the error branches I am not touching directly, such as "it is a folder" and the non-regular-file branches in `readInto`. They should already pick up the new quotes through `quoted`. Any other caller that builds text with literal single quotes around a path should be found with a search, because it would now disagree with the rest.

The tests are where most of the work is. Every expected string in the file-level tests changes: the load helper run as another user ("Cannot open … : permission denied"), the symlink loop, the write failure with and without an existing file, the folder target, the missing folder, the read-only and sticky folders, the locked file, and the fsize limit case. The UI tests that check message box text for a missing folder, and the full-disk message passed to the callback, change the same way. Each test should pin down the exact full sentence: the capital at the start, double quotes around both the file and any folder, the lower-case cause after the colon, the trailing period, and the unchanged-file suffix only when the file existed before.

One detail needs care in the test strings. Building them with escaped double quotes makes it easy to drop an escape or a space next to the colon. Exact QCOMPARE on the whole message, rather than `contains`, catches that wherever the output is deterministic. I keep `contains` only where the helper output also carries other text, such as the 64 'k' values in the load run.